kestrune-sim only accepts an .ssp file if it describes our own closed loop. Any other system, for example two units wired into each other, is rejected with "is not the closed loop" and exit code 2. That makes the SSP input useless for anything beyond the shipped scenarios. I want any valid system to run: step it at fixed steps for the file's stop time, or with --step, and write every non-parameter connector of every component to NAME.csv. The closed loop should still run as its scenario, with its figures, plot and JSON.

Today runSspFile reads the system and compares it with the closed-loop shape. If the comparison gives a non-empty `why`, it prints "kestrune-sim: <path> is not the closed loop: <why>" and returns 2. Only systems that match go on to the SspLoop path. So the rejection is a deliberate branch, not a crash. The fix is to give that branch a place to go. I'll add a generic fixed-step runner, runGenericSsp in its own ssp_generic_run header, and call it with the system, path, options and streams instead of returning.

I could widen the closed-loop planner to accept more shapes, but that planner exists to build our scenario, with converters and figures. Bending it to arbitrary wiring would mix two jobs. A separate runner that just instantiates components, follows connections and logs outputs is simpler. It also leaves the loop path as it is. The `why` text is still useful, so I'll keep it as a note. It prints when the user asks for --verbose, or when the system does contain converters, because then a near-miss of the closed loop is likely a mistake worth pointing out. A plain unrelated system runs quietly. The help text for SSP needs a line saying other systems go through the generic runner and write NAME.csv.

The test should build a two-unit system in which each unit's gateA1 drives the other's gridVoltageA, write it with writeSsp, and run it. It should pin the summary lines "pair: 2 components (left, right), 2 connections" and "400 steps of 5e-06 s, from 0 s to 0.002 s". The CSV header should be time followed by component.connector for every non-parameter connector, in component order. There should be 21 data rows: one after initialization, then one every 1e-4 s up to 0.002 s. Cyclic wiring is the edge case to get right here.